Looking up a name in a namespace dict has no way to tell "not there" apart from "the lookup failed". PyDict_GetItem quietly drops any error raised while hashing or comparing keys, so a broken `__eq__` or `__hash__` in a globals dict looks like a missing name. This matters now that the rest of the library reports failures by return value rather than by C++ exceptions. Lookups should report errors to the caller. The common case, a dict holding only exact str keys probed with an already-hashed str, should also have a cheap path that stays correct.

The file currently holds the probing model of the 2.7 dict: a new table of 8 slots, the resize rule, and where str keys land. It has nothing for actually reading a real dict. Callers elsewhere probably go through PyDict_GetItem, which returns NULL both for an absent key and for a lookup that raised, and clears the error. I want a dict_get that hashes the key and calls the dict's own ma_lookup directly. It returns false when the key is null, when hashing fails, or when ma_lookup returns no entry because a comparison raised, and in those cases the error stays set. Otherwise it returns true and hands back the entry's value as a borrowed Object, which is empty when the key is absent. Callers will need a look to use this instead of PyDict_GetItem.

For the fast path I want str_keyed_entry. It answers only when the name's cached ob_shash is not -1 and the dict still uses the str-only lookup. That lookup (lookdict_string) is static inside the interpreter and can't be named. So I learn it once from a freshly made dict and compare ma_lookup pointers. If PyDict_New fails, I clear that error, return null, and try again later rather than caching a null. In every other case str_keyed_entry returns null and the caller falls back to the general path. A dict that has ever held a non-str key has switched lookups and is excluded, which is the point of the check.

The long comment on the table rules belongs with dict_table.h, and the constants stay here. Tests should pin down several cases. A key whose `__eq__` raises gives false with the error set. A missing key gives true and an empty result. An unhashed str, or a dict that has seen an int key, makes str_keyed_entry return null. A plain str-keyed dict returns the live entry.